On Wayland and offscreen, a key typed before a question appears can still answer it if the program is busy and handles that key late. The key is timed at handling, not at the press. A key should count by when it was actually pressed, so typed-ahead keys stay too soon.

Off X11, PressedAt currently returns key_clock_now(), the record's clock at the moment the key is handled. The question's first expose is timed on that same clock. If the program is busy and a key pressed before the show is handled only after the expose, it looks later than the show and answers the question. On X11 the key's own time stamp already avoids this.

I want to carry the window system's own time of the press over to the record's clock. The offset is the least delay seen between a key's time and its handling, so a late-handled press keeps its time. Keys with no time of their own still fall back to now. This belongs in key_presses.h as pressed_at(const QKeyEvent&), and PressedAt calls it when m_x11 is null. Comparing raw timestamps against the steady clock would not work because the clocks differ. The header comment here and the comment on PressedAt both need to say so. Tests should set the clock and check that a key stamped before the expose but handled after it counts as too soon, and that a stampless key still uses now.